The access log cannot distinguish a request on the TLS port from one on the plain port. It also does not record which protocol version or cipher served the request. Operators need that to audit what clients negotiate. Lines from the TLS port should end with two more fields, the protocol and the cipher. Plain-port lines should stay exactly as they are.

Today LogBuffer::Write takes the client, the optional request head, the status, the body bytes and the microseconds. It writes the combined-style line, ending with the microseconds and a newline. Nothing in it knows about TLS. Connections on the TLS port now carry a session, so the protocol and cipher are known at logging time. I'll add a trailing string_view parameter holding both fields, already joined with a space, and append it after the microseconds only when it is non-empty. Defaulting the parameter to empty means existing callers keep working and still produce the old line. One example is the acceptor's refusal path when no connection slot is free, which has no session.

The caller builds and caches the text once per connection, so Write stays a plain append. I'll document the format in the file's header comment and on Write itself. A test should check that a TLS write ends with the protocol and cipher as two space-separated fields. It should also check that a write with empty `tls` is unchanged, including for the head-less refusal line.